The map geometry in the kelo namespace knows the Europe and world map pictures, but not the German climate region map, so nothing can tell which of the twelve regions a click on it falls into. The region map should be described in the same place, so clicks on it can be mapped to a region.

Right now this header only declares point tests for the Europe and world maps, onEuropeMap and onWorldMap, and has nothing for the region map. Recognising a region works by colour: each region has a reference point, and in the plain map without a highlighted region (klima0.bmp) region k has its own grey shade, with red, green and blue equal. So what I need is static data: the map's size (235 x 304 pixels) plus one reference point and grey value for each of the twelve regions. I make these constexpr values in the header instead of hard-coding them where the map is drawn or clicked. That keeps the geometry next to the other map helpers and lets the code that highlights a region and the code that handles clicks read the same numbers.

The array is zero-based, so index 0 holds region 1. I state that in a comment, because mixing up the index and the region number is the obvious mistake here. The twelve grey values have to be distinct, or two regions cannot be told apart. Each point must also lie inside the 235 x 304 bounds. A test should check both facts, and ideally also that the pixel at each point in klima0.bmp has the listed grey. The code that reads the region map still needs to be changed to use these values.